The PPTX viewer shows every slide, including slides the author marked hidden. A slide show skips those slides, so the viewer should skip them as well. The exception is a deck where every slide is hidden: it should still display all of them rather than show nothing.

Today PptxImporter::import builds slideParts by walking the presentation's slide list. It keeps a part only if the part name is non-empty, the count is below MaxSlides and the zip contains it. It then renders every collected part and never looks at the slide's own `show` attribute on the root element. I can filter slideParts right after collection. I read each part's document element through package.xml(part) and use attrBool with a default of true, because a missing attribute means the slide is shown. If nothing survives the filter, I keep the unfiltered list so an all-hidden deck still opens. Filtering before the render loop keeps slideNumber counting only the slides that are displayed.

The ODP importer should get the same rule, based on presentation:visibility="hidden". The PPTX test builder needs per-slide attributes on p:sld. A test should pin down two things. A three-slide deck with the middle slide hidden should load as two slides, and the second of those should render with the third slide's blue background. A deck where all three slides are hidden should keep all three.